Building the limiter's test and benchmark probably produces compiler warnings because `RAND_MAX` is implicitly converted from int to float when scaling random samples. The build should compile cleanly, and the test signals and benchmark results must stay exactly as they are now.

Both the limiter test and the benchmark fill buffers with `2.0f * std::rand() / RAND_MAX - 1.0f`. The product is already a float, so the division implicitly turns the int `RAND_MAX` into a float. Where `RAND_MAX` is a large value such as 2^31−1, a float cannot hold it exactly. That is probably why compilers flag an implicit int-to-float conversion that loses precision. The arithmetic is already done in float, so the result is correct. The warning is only noise, but it hides real warnings.

I will make the conversion explicit with `(float)RAND_MAX`. This compiles to the same float division, so every generated sample stays bit-identical. That matters for the test that checks signals below −1 dBFS pass through bit-for-bit. I considered dividing in double or switching to `<random>`, but both would change the generated values and the seeded sequences the benchmark relies on. If `rand()` hits `RAND_MAX`, the sample is still exactly the threshold, which the test already injects on purpose. The benchmark has the same expression, so I will fix it too. No new test is needed; the existing tests should pass unchanged.